Loading a saved game has a few lasting side effects. The file's search level and player name replace the player's own and end up in the settings file, so they survive into later games and sessions. After a game that ended in a win is loaded, the labels show the names the wrong way round. The variant name shows the file's set-up as a change. The window title does not tell whether there are unsaved moves. The app asks "Quit current game?" even when nothing would be lost. A loaded file's level and name should apply to that game only, and the title and prompts should reflect what is actually unsaved.

Today `Open` asks "Quit current game?" whenever `g.gameStarted` is set, even if every move is already in a file. `SaveAs` and the complete-load branch of `LoadGameFile` each write `ProgramTitle() + " - " + name` into the title themselves. `SaveGameFile` just returns true on success. `LoadGameFile` applies the file's header over `settings_`, including `SearchDepth`, `UseDepth` and `PlayerName`. Nothing records what those were before, so the next settings write stores the file's values as if the player had chosen them.

To fix the level, I take a snapshot of the player's own level and name before the header is applied. After the header loop I record what the file set, and I keep the snapshot as `ownLevel_` only when the two differ. That way a file with matching values leaves nothing pending. `SaveSettings` then writes the own values instead of the live ones, and a new game restores them. I could instead stop the header from touching `settings_`, but the engine and labels read the level and name from there during play, so a substitution while the game lasts is the smaller change. One edge case: loading a second file while a first file's values are still in force. Without `RestoreOwnLevel()` before the snapshot, the first file's level would be captured as "own". So it runs first.

For unsaved state I add `savedLength_`, the number of plies the last save or load holds. A successful `SaveGameFile` sets it to `recordLength`. A complete load sets it to the loaded record length. `SetUpNewGame` zeroes it, and `CutRecordTo` clamps it to the cut. A load that stopped early keeps no file name and no saved length, so its moves count as unsaved, which fits the rule that Save must not overwrite the file with a partial game. `ShowWindowTitle()` becomes the single place that builds the title, probably marking unsaved moves. I call it after saves, after loads and after each recorded ply. `MayQuitGame()` replaces the bare confirmation in `Open` and asks only when moves would be lost.

For the labels, `AssignNamesForSideToMove` names the sides by who is to move. At a won end that is the losing side, so when `g.gameOver` holds and `g.drawFlag == kNoDraw` I swap the names so the player appears as the winner. Draws keep the current assignment. `ShowVariantName()` also runs again after `handSetUp` is cleared at the end of loading, so the file's set-up no longer reads as a user change to the variant.

Tests should cover these cases:
- Load a file whose level and name differ from the player's, then save settings: the ini keeps the player's values.
- Start a new game after that: the own values are restored.
- Load two such files in a row: the own values are still the original ones.
- Load or save a game, then Open: no prompt. After one more move: the prompt appears.
- Load a finished won game: the winner's name is on the side that made the last move.
- Load a truncated file: the title has no file name and the moves count as unsaved.